When the session bus goes away, a Tollo started by the bus to serve a snooze in the background never notices and keeps running as an orphan process. It should end on its own once its bus connection is lost, instead of lingering.

Today a background Tollo sets m_inBackground in serveInBackground and starts m_backgroundIdle, which quits it kBackgroundIdleMs after its last call. That timer is restarted whenever calls come in, and QtDBus emits no signal when the session connection drops. So if the bus dies, for example at logout, nothing reacts. The process is probably left waiting, and it might also keep a window or timers alive. The only signal available is QDBusConnection::sessionBus().isConnected(), so I poll it. A second QTimer, m_busWatch, fires every kBusWatchMs (1000 ms). It starts in serveInBackground next to the idle timer and calls QCoreApplication::quit when the app is in the background and the bus reports disconnected.

I gate the check on m_inBackground so a Tollo the user opened directly is never quit by this. The interval is repeating (not single-shot), unlike the idle timer. m_busWatch needs declaring in the header beside m_backgroundIdle. A test should show that a background instance quits after disconnect and that a foreground one does not.